The raster library's public surface still uses the inherited LICE_/lice_ names, and its headers are flat files such as raster/lice.h, raster/lice_blit.h and raster/lice_cpu_p.h. The project is moving everything to a PX_ prefix and a subdirectory layout (blit, pixels, text), so the blit tests have to follow. After the rename they should compile against the new headers and names, and they should check exactly the same behaviour as before: reference matching, clipping, channel copy, SIMD-level parity, mirroring and bilinear edges. The tests are what prove the rename changed nothing, so they cannot be allowed to lag behind it.

This file holds the blit tests. It includes raster/lice.h, raster/lice_blit.h and the private raster/lice_cpu_p.h. It calls LICE_Blit in both its rect and coordinate forms, plus LICE_ScaledBlit, LICE_Clear and LICE_BitmapCmp. It passes mode flags such as LICE_COMBINE_CHANCOPY, LICE_FILTER_BILINEAR and LICE_USE_SOURCE_ALPHA. Through the private CPU header it steps the vector level with lice_limit_simd and reports it with lice_simd, and ForEachSimdLevel loops over a LiceSimd value. Once the library publishes PX_ names from raster/raster.h, raster/blit/blit.h and raster/pixels/cpu_p.h, none of those includes or spellings will resolve, and the file stops building.

I want a mechanical rename here and nothing more. The assertions, the random case generators, the reference calls (RefBlit and RefScaledBlit) apart from their renamed mode flags, and the literal expectations all stay exactly as they are. That is the point: these tests are the evidence that the rename kept behaviour intact. Examples are the check that a blit at x = -3 leaves 103 at column 0 and 0 at column 3, and the one that expects 103 | 101 << 24 after a channel-copy blit. If I touched the logic at the same time, a regression could hide behind the rename.

I could add compatibility aliases that map the LICE_ names onto the new ones, so this file would not need editing. That would leave two spellings alive, and the tests would stop showing whether the new names actually exist and work. Renaming the call sites directly keeps the tests honest about the public surface. The SIMD level constants kLiceAvx2, kLiceSse2 and kLiceScalar keep their current names in this file. Only the type becomes PxSimd and the functions become px_limit_simd and px_simd. I need to confirm the private header still exports those constants under those names, because this file will depend on that.

There are a few things to watch. The null-argument calls at the end of NegativeDestinationSkipsSourceColumns, one with a null destination and one with a null source, must still go to the renamed blit, so the guard keeps its coverage. The mode expression built as PX_COMBINE_CHANCOPY | (3 << 2) | 0 only works if the renamed constant has the same value. ForEachSimdLevel has to reset to kLiceAvx2 through the new function, or the later tests would run capped at a lower level. Where the call name gets two characters shorter, the continuation lines of PX_ScaledBlit now sit slightly out of alignment. That is cosmetic, and the formatter can settle it.

The same rename reaches beyond this file. The scaled-kernel test needs it: its LICE_Copy and LICE_ScaledBlit calls become PX_Copy and PX_ScaledBlit, and its SIMD loop changes the same way. The font test moves to gdi/gdi.h, raster/text/glyph_p.h and raster/text/text.h, and switches to PX_pixel, PX_PackRGBA, PX_CachedFont and the PX_FONT_FLAG_* flags. The pixman comparison benchmark switches to PX_MemBitmap, PX_IBitmap, PX_Blit, PX_ScaledBlit and PX_FillRect. Any other test or source still spelling LICE_ also needs a sweep, and the build files need checking for the moved header paths.

No new test is needed. The existing suite needs to pass unchanged at every SIMD level. Random blits and scaled blits must match the reference byte for byte, and the padding checks must still hold. A scaled blit at 1:1 must still compare equal to a plain blit through PX_BitmapCmp. The mirrored blit must still reverse columns, and a 1×1 source scaled up bilinearly must still fill the corners with 0x80402010.